Saving a pair of objects works only on the software store. On the device store, the pair save has no path of its own. A crash of the host or the device must leave both objects stored or neither, and the caller's indexes must stay untouched if the save fails.

Today VRK_SaveObjectPair calls Sto_CreateObjectPair only when the function list is swstore_functions. The firmware store has the single-object FWSto_CreateObject_mw and the per-part FWSto_CreateObject_Sub_mw, and nothing that ties two objects into one device change. If I make two plain creates in a row, a crash between them leaves half a pair. So I am declaring a pair call next to FWSto_set_se_device. It sends the first object's data parts, then the second's, then one closing part (0xFF with an empty array) that the device uses to commit both. It writes the out indexes only on success. Those are the core's indexes, device slot + 1.

On failure, every slot the device has already handed out is deleted, newest first. If the second object's first part is refused, only the first object's slot is deleted. The length rule, that u32DataLen equals the length minus 128, is checked for both objects before anything is sent, and a mismatch returns 0x13. Tests should pin down the order of parts, the single closing part, rollback in both failure spots, and that the indexes stay untouched. VRK_SaveObjectPair also needs its fwstore_functions branch.